The onboarding overlay lets things through that it should hide. The layer dims the page with a translucent fill and paints no background of its own, so whatever lies beneath can show through it. That includes the live page and what earlier onboarding steps left behind, and it can smear or ghost as the user moves between steps. The card's rounded surface is drawn by the overlay at the card's current position rather than by the card itself. I want the overlay to look like the page dimmed by 54% black, fully covering everything below it, with a clean card surface on every step and in both themes.

Right now `OnboardingFlow` sets `WA_NoSystemBackground` and in `paintEvent` fills its rect with black at alpha 255 × 0.54. That fill is translucent, so each repaint composites over whatever pixels are already there. Those pixels may be the page underneath, or content left from a previous step, so the dim layer never gives a stable picture. The card is a plain `QWidget` with auto-fill off. Its rounded surface is painted by the flow, at a rect computed with `_card->mapTo(this, ...)` and only when `_card` is visible. The card's look therefore depends on the parent repainting that exact area whenever the card changes.

My fix is to make the flow opaque. I'll set `WA_OpaquePaintEvent` and fill the whole rect with one solid colour. That colour is the 54% black composited over `ColorRole::pageBackground` using the blend-over helper from `ui/ui_contrast.h`. The result looks the same as the old dim over a plain page, but it ignores whatever is underneath. I considered keeping the translucent fill and forcing more repaints, but that still lets the page show through, and the page is exactly what should be hidden. Reading the theme colour on every paint means a theme switch is picked up the next time the flow repaints.

Once the parent is opaque, it should no longer be responsible for drawing the card. I'll add a small `detail::OnboardingCard` widget whose own `paintEvent` draws a rounded rect with radius 24 in `ColorRole::surface`. `_card` will become that widget, and the flow's `mapTo` branch goes away. The card's surface then follows the card's own geometry and repaint cycle. The class also needs a declaration in the header. I still need to check whether the blend helper already exists in `ui_contrast.h` or has to be added alongside the contrast functions.

A test should grab the flow over a page with distinctive content. It should check two things. Pixels outside the card must equal the blended dim colour exactly, with no trace of the page content. Pixels inside the card must equal the surface colour. The test should cover a step change and run in both light and dark themes.